In this build, asking for a proxy-mode session returns nothing, so users can only run in TUN mode. The default proxy session should be a working one, able to write its temporary config and drive the proxy, the same way the default TUN session already works. The proxy session also needs the temporary folder.

Right now MakeDefaultProxySession is a stub that returns nullptr, with a comment saying proxy mode is not available yet. MakeDefaultTunSession builds a tun::VpnService from platform dependencies. One of those dependencies is a lambda that calls std::filesystem::temp_directory_path with an error_code and returns an empty string on error, otherwise the UTF-8 form of the folder. The proxy service will also need the temporary directory, for example when it writes its temp config. Copying that lambda a second time would duplicate the filesystem and error handling, so I am moving it into a shared TemporaryDirectory helper. The TUN lambda then just calls that helper, and this file no longer needs <filesystem> or utf8_path.h.

The factory will return a proxy::ProxyService made from proxy::DefaultProxyServiceDependencies(). That keeps the wiring of the WinINet, socket and process backends beside the service and out of this file. The helper has to keep the same contract as before: an empty string when there is no temp folder. Callers such as the temp-config writer probably depend on it, since WriteProxyTempConfig refuses an empty directory. A test should pin down that MakeDefaultProxySession now returns a non-null session.